Uploading a large texture every frame through the queue's texture write path is wasteful. Anything bigger than the standard staging chunk gets a freshly made staging buffer on each write, and that buffer is thrown away once the frame retires, so a canvas streamed every frame allocates and frees a big buffer again and again. On top of that, every texture write copies the data once more into a temporary buffer even when the rows are already tightly packed. Repeated large uploads should reuse staging memory within reason and skip the extra copy when none is needed.

Today `DeviceCore::stage` rounds the request up to a multiple of 16. When it needs a new chunk, it takes a spare from `free_staging` only if the request fits in `k_staging_chunk`. Otherwise it calls `make_buffer` with `std::max(size, k_staging_chunk)`. In `retire`, a finished frame's chunks go back to `free_staging` only if their size is exactly `k_staging_chunk` and fewer than `k_spare_chunks` are already held. So an oversized chunk made for one big write is never recycled, and the next frame's write of the same size builds another one. `Queue::write_texture` makes it worse: it always allocates a `packed` vector and memcpys each row into it before staging, even when `stride == row`. Staging already copies the bytes into mapped memory, so that is a second full copy.

I'll let `retire` keep chunks up to a new cap, `k_largest_spare_chunk`. I'll set it at 32 MiB, so a frame-sized canvas survives, while a rare huge upload still goes back to the system instead of pinning memory forever. The spare count limit stays as it is. Since spares can now differ in size, `stage` can't just pop the back. It has to search for one whose `buffer->size >= size`. I'll search from the back with reverse iterators, which keeps the earlier LIFO preference for the most recently freed chunk, and erase with `std::next(spare).base()`; that needs `<iterator>`. When nothing fits, allocation falls through unchanged. One edge case: a small write may now take a large spare. That's acceptable, because the chunk keeps filling from `used` and returns to the pool later. A big write arriving when only small spares exist just allocates, as before.

In `write_texture` I'll build a span over `data.subspan(layout.offset, row * size.height)` and only pack into a vector when the stride differs from the row. When `stride == row` the earlier bounds check already guarantees `stride * (size.height - 1) + row` bytes after the offset, which equals `row * size.height`, so the subspan stays in range. `stage` takes a span, so its signature probably doesn't need to change, but I should confirm it accepts `std::span<const std::uint8_t>`.

Tests should cover three things. First, two consecutive frames writing a texture larger than 4 MiB but no larger than 32 MiB reuse one staging buffer, while a write above 32 MiB doesn't keep its chunk. Second, a small stage can still draw from a larger spare. Third, texture contents come out identical for tightly packed rows and for padded strides.